Opening a long topic in the editor freezes the window for a noticeable time before the text appears. The spelling underlines then make it worse, because the check starts at once and pushes the editor to lay out the whole document. Typing in any topic also feels sluggish, since every caret move does extra work on the toolbar. Loading should show the text promptly and keep the window responsive, with spelling marks filling in afterwards. Keystrokes and caret moves should cost no more than they need to. Content, margins, the caret starting at the top and a clean undo history must all stay as they are now.

Today LoadContent resets the editor and calls LoadDocumentStream into a document that keeps its page size and emits change signals the whole time. Each piece the stream inserts reaches the editor and the live speller as it arrives. Afterwards the root frame format is written back unconditionally to force the side margins to EditorMargin, which probably invalidates the layout of the entire document. Then, after the undo stacks are cleared, moveCursor(QTextCursor::Start) runs. By that point the caret sits wherever it was in the old text, which is some arbitrary spot in the new one. The editor will want to lay out everything up to there so it can repaint it.

My plan is to keep layout out of the load entirely. I will set the page size to zero before filling and restore the saved size at the end. I expect Qt then to lay the document out from the top in slices, the way it does for a freshly set document. The restore goes inside the existing qScopeGuard so it also runs if the stream throws an EFolivantError. In the same guard I put the caret at the top with setTextCursor(QTextCursor(&document)) before restoring the page size, and drop the later moveCursor. Around the stream itself I will hold a QSignalBlocker on the document, so listeners get one picture of the finished text instead of a storm of per-piece notifications. Whether everything downstream copes with missing those intermediate signals still needs a look. The margin write becomes conditional: the frame format is only set when leftMargin or rightMargin actually differs from EditorMargin. That avoids a needless full invalidation in the common case.

I could instead make the spelling pass smarter and leave loading alone. But the speller only hurts because it redraws paragraphs the editor has not reached. So the speller also changes. Visit now reports false for a paragraph that needs a redraw but has lineCount() of zero. WorkSlice keeps such paragraphs for later rather than forcing layout. Restart waits RestartDelayMilliseconds, so the text is drawn before any marks. Paragraphs with nothing to redraw are still visited immediately.

TrackCaret has its own cost. On every caret move it rebuilds all three colour-bar icons through ColorBarImage, even when nothing changed. I will compute the current text, text background and paragraph colours into a small array, then compare each with m_textColor, m_textBackColor and m_paragraphColor. A button's icon is redrawn only when its colour differs or its icon is still null. The null check matters for the first call: a default QColor may already equal the tracked value, and without it the button would never get a picture.

Edge cases: an empty topic skips the stream, yet the guard still restores the page size and homes the caret. An exception from the stream must leave the page size restored too, which the guard handles. ReplaceTextStyle0 runs while the page size is still zero, so it also avoids eager layout. The undo stacks are still cleared and the modified flag still reset after the block.

Tests should pin down several things. After LoadContent the caret is at position 0 and the page size equals what it was before. The root frame margins equal EditorMargin, both when the loaded content carried other margins and when it already matched. The document is unmodified with empty undo and redo stacks. For TrackCaret, moving between two spots with the same colours leaves the icons untouched, a colour change replaces only that button's icon, and the first call after construction sets all three.